The credit-note screen code mixes Spanish and English identifiers for its own local variables, members and the form's context accessor. This makes it harder to read and maintain. I want these names in English throughout, with behaviour, business-layer API names and the Spanish user-facing messages left unchanged.

In Controles_Eliminar, the locals `conexion` and `nota` sit beside English names like `folio` and `ok`. The context comes from `frm.contexto()`. The flow stays the same after renaming. It opens a ScopedTransaction on the system connection and builds a NotaCredito. It calls Cancelar on the folio text. On failure it rolls back and shows MensajeError with ERR-ID:7500013, even when that text is empty. Otherwise it commits, resets the note and clears the folio before Controles_Cancelar. I only rename `conexion` to `connection`, `nota` to `note`, and the accessor call to `context()`. The business API names (NotaCredito, Cancelar, MensajeError, Conexion, Sistema) stay as they are. They probably belong to a shared layer, and renaming them would spread well beyond this screen.

Renaming the accessor means updating the FrmQMX44 declaration and every caller. The benchmark fixture's `contexto` member should follow for consistency. The same sweep covers the PendingLine fields, the SaveState member, and the parameters of ExcedePendiente and supplierSql. The SQL text and message strings must not change. A clean build is the main check. Existing tests should still show a rollback plus the 7500013 error on a failed cancel, and a cleared folio on success.